The e2e test environment isolates XDG config, data, cache and runtime dirs, but not the download location. Now that the browser can save downloads, a test run could write files into the real user's Downloads folder. Each test home needs its own downloads folder.

Environment::SetUp already points XDG_CONFIG/DATA/CACHE/RUNTIME at subfolders of g_home. It leaves HOME and the download directory alone. GLib works out the user's download dir from HOME and from user-dirs.dirs in the config home. So once the engine starts saving downloads, a test would probably drop files wherever the developer's real Downloads folder points. I set HOME to g_home. I also write config/user-dirs.dirs under g_home, with XDG_DOWNLOAD_DIR set to g_home/downloads. I put that file in the config folder because XDG_CONFIG_HOME presumably already points at g_home/config. I still need to check that write_file creates the parent folders, and whether the downloads folder must exist beforehand.

I don't pass a download path through an env var or a test-only hook, because that would leave the real lookup path untested. One caveat: GLib caches the user dirs, so these variables must be set before anything asks for them. The download tests should check that a saved file lands in g_home/downloads and nowhere else.